Counting the winning two-digit numbers on a line is slower than it needs to be. For every pair of adjacent digits the count makes a separate table lookup, so lines with many digit runs cost a turn per pair. On processors with AVX-512, the whole line of at most 64 bytes could be checked in one go. The wanted outcome is the same counts, faster on such processors, with machines lacking AVX-512 still taking the present path unchanged. The wide check must never read past the line's own bytes.

Right now `WinningNumbers::countBalls` walks `digits & (digits >> 1)`, which has a bit at each position where two adjacent digits start. At each set bit it indexes `pairSlots` by the two bytes, ORs the slot bits together, and then adds `slotCount[found]`. The bytescan unit already picks a wide form of `blockMasks` at startup through `widest()`. I want to reuse that dispatch for a second entry point that takes the line and up to seven two-byte texts and returns how many of them occur anywhere in it.

With AVX-512BW I load the line using a masked load. The mask is built with `_bzhi_u64(~0, size)`, so lanes past `size` are not read and cannot fault. That is the reason the dispatch also requires BMI2. For each pair I compare the line against the first byte and against the second byte, then test `firsts & (seconds >> 1)`. Each pair is counted at most once however often it appears, which matches the OR-then-popcount meaning of the slots. I chose this over widening the existing loop because that would keep the per-pair cost. The function pointer is null when the CPU lacks support, and the caller falls back to the old code. The pointer is set in the same static initializer as `chosenBlockMasks`. It starts out as `nullptr`, so any use before that initializer runs takes the narrow path.

The caller has to keep a `pairTexts` array and a `pairCount`, probably filled wherever `pairSlots` is built. That code still needs a look. A test should check that both paths give equal counts, including lines of exactly 64 bytes, empty lines, and a pair straddling the end of the line. Pairs that repeat or overlap should count only once.